When the simulator is closed and opened again, each simulated unit starts over. Its hour meter totals, the offset of its own clock, and what the machine was doing are all lost. Nothing stands for the hours the machine would have gone on working while the program was closed. A reader that connects after a restart sees a logger, hour meter and piece counter that never moved during the gap. Units should keep their state between runs and, on reopening, show the activity of the closed span as real units would, so restarts look continuous.

Today `SimUnit` keeps its hour meter in private members: `hourMeter_`, `hourMeterUpTo_`, and `powered_`/`working_` for the machine's state at that moment. Nothing outside can read them or put them back. The clock offset is no better: `setClock` only takes a unit time against a wall time, and nothing returns the offset itself. `advanceHourMeter` builds a day-by-day activity script from `hourMeterUpTo_` to the wall time. It counts seconds through a local lambda and updates counts in an inline switch on each event. None of that logic is reachable from anywhere else, and the logger has no notion of how far its activity has been written.

So that the rest of the program can save and restore a unit, I'm exposing the hour meter's own side as one value, `HourMeterRun`. It holds the totals, the wall time they were advanced to (invalid until first used) and the machine state then. I'm also adding a plain getter and setter for `clockOffsetSecs_`. Storing the raw offset beats going through `setClock`, because that needs a wall time, and round-tripping through one could drift by a second. `setHourMeterRun` normalises the state: `working_` is only taken when the machine is powered, so a saved file can't produce a machine that works while unpowered.

For the gap itself I want one entry point, `catchUp(fromWall, toWall)`. It generates the missing events, appends them to the logger, and feeds the hour meter, the piece counter and the watchdogs. To do that without copying `advanceHourMeter`, I'm lifting its lambda and switch into `countHourMeter` and `takeHourMeterEvent`. Both also respect `hourMeterRunning`, so catch-up can't count into a stopped meter. The script has to continue from where the machine was. A machine left powered overnight should not get a fresh HLinOn. So `makeActivityScript` takes a starting `ActivityState`, and the unit keeps `activityAt` and `activity`: how far along its own clock the logger has been told, and the state left there. `ActivityState` is now held by value, so the header needs the real activity-script header instead of a forward declaration. A `kSecondsPerPiece` constant gives the piece counter a rate to count from worked time.

Several edge cases need care. A span running backwards, from a clock changed between runs, must bring nothing. Events stamped before `activityAt` must be dropped, so overlapping runs never log twice. Records carry a five-bit year from 2000, so spans outside the years the logger can encode must be ignored instead of wrapping. A full logger takes no more and keeps its oldest records; `appendToLogger` has to stop at capacity, not rotate. Events are placed by the unit's clock, so the offset has to be applied to both ends of the span.

Outside this class, whatever saves the simulator's state still needs a look, so it writes and reads `hourMeterRun()`, the clock offset, `activityAt` and `activity`, and calls `catchUp` with the last saved wall time and now. The activity-script tests also need cases for a script that starts powered or working.

Tests should pin down several things. A `hourMeterRun()`/`setHourMeterRun` round trip, with working cleared when unpowered. A catch-up that appends only events after `activityAt` and advances both `activityAt` and the hour meter totals consistently with a straight `advanceHourMeter`. A full logger left byte-for-byte unchanged. Backwards and out-of-range spans that change nothing. A continued script that begins without a new HLinOn when the machine was already powered.